When I pick faces on a polygon mesh, for example with select body.f[3] or select -add "body.f[10:40]", the selection changes, but the viewport draws the mesh as if nothing were picked. Nothing shows which faces are active, so it is hard to tell what a following delete or edit will touch. Selected faces should be marked the way Maya marks them, with an orange tint over each face in shaded views and an orange outline around it. The marking should follow undo, deselect and toggle, and should keep up when the mesh's geometry or topology changes.

Right now renderFrame reuses one FrameState from frame to frame, clearing its per-frame lists, and drawMesh draws each mesh from a MeshCache. That cache holds triangle positions, normals and edge-line positions, and each one is keyed by a buffer serial. The renderer never looks at the active selection. Selection now records face components per shape as SelectionItems with a component MObject, but the viewport has no path from those to anything it draws. So the gap is simply that nothing reads the selection while a frame is drawn.

At the start of renderFrame I will call MGlobal::getActiveSelectionList, walk the result with SelectionAccess::items, and keep every item whose component hasFn(MFn::kMeshPolygonComponent). These go into a new per-frame map, FrameState::selectedFaces, keyed by the owning Node. The merging code elsewhere keeps one component item per shape and kind, so each node should get at most one face component. The map is cleared at the start of each frame along with the other per-frame lists. At the end of drawMesh, if the node appears in the map, I draw the highlight using the same DrawStyle and view already set up for that mesh.

The highlight geometry is built on the CPU in the same way rebuildMesh does it. For fill, I expand each selected face into triangles using triangleCounts, triangleOffsets and triangleCorners, then map each corner through offsets and connects to a point. For the outline, I emit one line segment per polygon edge, wrapping back to the first vertex. I cache the result in MeshCache next to the component MObject and g.version(). The buffers are rebuilt only when the component object changes, when the geometry version moves on, or when no fill serial has been given out yet. Rebuilding on every frame would be simpler, but the cache already works on a serial-plus-version pattern, and reusing it avoids uploading the same data again when nothing has changed. I compare MObjects with ==, which relies on the selection producing a new component object whenever the selection changes. I should check that.

There are some edge cases. A selection can be older than the mesh's current topology, for instance after faces are deleted by some path that does not reset the selection, so I skip any index below zero or at or above numFaces(). A component that componentOf cannot resolve gives an empty list. The fill is drawn only when the display style is shaded, and it uses blending with a half-alpha orange. The outline is always drawn, at 2× the device pixel ratio. Both use sActiveWireDepthPriority so they sit above the mesh's own surface and wires. Whenever the buffers are rebuilt, I release the old serials before taking new ones.

Cleanup also has to change. When a mesh entry is evicted, the two highlight serials must be released along with positions, normals and edges. Highlight serials can be zero if nothing was ever selected on that mesh, so I guard every release with a nonzero check rather than release blindly. That guard also covers the existing serials.

Tests should check that selecting, adding, deselecting and toggling faces updates the selection and fires one SelectionChanged per step, and that undo steps back through each selection. They should also check that deleting selected faces removes those faces and not the whole mesh, that an out-of-range face index is rejected, and that the selection is never written into the saved scene. If the harness can reach the viewport, it is also worth checking that a stale index past numFaces() does not crash the draw.